The chaos test's write ledger has no way to handle a tag that is removed while its writes are still in flight. Today such writes can only end up counted as "neither", which mixes them up with real lost answers. The test should be able to replace tags mid-run, the way an operator's page switches to another set of registers. Writes cut off that way need their own outcome, and their answers must never reach the removed tag or the tag made in its place.

At present the ledger sorts each write into confirmed, reported failed or neither. A write that never gets an answer lands in neither once the run ends. Now the harness will remove a random tag while writes are under way and make a new one on the same plan index. The old tag's open records would then stay unanswered. They could catch a late answer meant for nobody, or be counted as neither, which hides the thing we want to check. So I'm adding an Abandon(Tag) entry and an Abandoned count. Abandon marks every unanswered record of the tag as answered, stamps AnsweredAt and bumps the count. Prune can then drop those records by its usual rule instead of needing a special path.

The new tag goes on with the next numbers rather than starting over, so records stay unambiguous. It needs LastIssued(Tag) to learn where the numbering stands. The harness will also need a check that a value read from the tag maps to a write number.

Tests should pin down three things. Abandoned writes never become confirmed or failed. An answer arriving after removal touches neither tag. The replacement's writes are counted normally.